When VCF text is read across worker threads, only the pooled allele and genotype tables per locus come out, and each sample's own genotype is lost. An analysis that keeps individual genotypes needs each sample's genes for every locus. Parallel parsing should be able to deliver these too.

Right now ParallelLoci gives each Parser its own RecordCounter. That counter is built from the owner's path_, populationOf_, populations_ and genotypes_. So the parallel path has no way to ask a RecordCounter to keep sampleGenes, even though RecordCounter and GenotypeText can now fill RecordLocus::sampleGenes. The reader builds ParallelLoci for text input and builds RecordCounter directly for BCF. Both paths must receive the same flag, otherwise text files read in parallel would lose the individuals' genes.

I'll pass a keepGenes flag through the ParallelLoci constructor, store it as keepGenes_, and forward it into each Parser's counter. Workers copy nothing from their owner but these members, so this is the only place to do it. I'll add the flag after apply, defaulting to false, so existing callers compile unchanged. A test should run with workers and without (the inline parser). It should check that sampleGenes comes out per locus, two per sample, in file order, with 0 for missing and 0xFF for a haploid genotype's second gene. When the flag is off, sampleGenes should stay empty.